In the manual-mode click test, several expressions are hand-wrapped over multiple lines even though each fits on one line at the line width the project's formatter now uses. These are the moveTo helper lambda, one case's list of scripted steps, and the "running forward" case entry. Running the formatter rewrites these spots, so the file never matches formatter output and every unrelated edit carries formatting noise. The test's contents should be laid out the way the formatter produces them. Its behaviour and expectations must stay exactly the same.

Right now the moveTo lambda in ManualModeStoriesThroughTheLoop is split across three lines. It returns an Event that calls Picture1MouseMove(0, 0, 3.0F, y). The "running backward" case wraps its step list after the moveTo(6.0F) step. The "running forward: two clicks with no move go on forward" case puts its name, steps, pass count 5 and expected sequence on four separate lines. All of this looks like it was wrapped for a narrower column limit than the one now in force. The formatter would probably join each of them onto a single line.

I am only joining lines. I am not restructuring the test, for example by pulling the cases out into a table or a helper. That would mix a behavioural refactor into a layout fix and make the history harder to read. I keep every value in place: the pass numbers, the events, the final pass counts 9, 7 and 5, and the expected sequences. The neighbouring cases that still span several lines stay as they are. Presumably the formatter would wrap them anyway, but I should rerun it over the whole file to confirm it leaves nothing else. Other files may get the same treatment in this pass.

No new test is needed. The existing table-driven cases already pin the behaviour: backward running resumes after a click, stopped stays stopped, two clicks with no move keep going forward, and a run key pressed in manual mode gets replaced. These cases should pass unchanged, and that shows the reflow altered nothing.